File New in the core defaults code resets the link's killed and stunned report flags itself. That means core reaches into link state it does not own. The link's report should still be forgotten on File New, but the link side should decide how that happens, so core no longer depends on link globals.

Right now NewRadioData sets gRadioKilled and gRadioStunned to 0 directly, before it clears the clipboard flags and names the data "new.dat". That couples the defaults module to the link's report state. The main window already handles this kind of thing with installable openers and hooks, for example SetPrintListOpener and SetLanguageSwitchHook. Each of those swaps in a std::function and returns the one it replaced. I'll follow the same pattern with SetNewDataHook. NewRadioData will call the hook first, and only if one is set. The composition root installs ClearRadioReport, which is probably the link_settings function that zeroes both flags. The root also restores the earlier hook when the window is destroyed.

When no hook is installed, File New simply leaves the flags alone. That is acceptable for core-only use. The FileNewWithoutInitData test has to install ClearRadioReport itself, the way the composition root does. It then still checks that both flags come back to 0 from -1, and restores the earlier hook afterwards so other tests are not affected.